The postcard layout settings dialog builds its recipient section and its sender section with two nearly identical blocks of setup code. Each block makes the group box, its margins, the postal-code row and three position items. Because the structure is written out twice, any change to spacing, margins or item layout has to be made in both places, and the two can quietly drift apart. I want both sides built by one shared piece of code. The dialog must look and behave exactly as it does now: same titles, same order, same margins, and the same fields wired to the same members.

Right now the TPostCardSettingForm constructor builds the recipient box by hand. It creates a QGroupBox titled " 宛先関連設定 " and gives it a QVBoxLayout with margins 8, 6, 8, 8. It adds the postal-code box from MakeZipBox using the `to` array and TZipTopEdit. Then it fills a QHBoxLayout with three MakeXYBox items for address, company and name, and attaches that row. The sender box repeats every step with "差出人関連設定", the `from` array, FZipTopEdit and the three company-information items. Only the title, the digit array, the top-edit slot and the three item descriptions differ.

So the duplication is purely structural. The file already follows a pattern of small builder functions, MakeZipBox and MakeXYBox, that take a parent and hand back a finished group box. A third builder for a whole side fits that pattern better than a lambda inside the constructor would. It also leaves the constructor reading as a description of the two sides rather than a list of layout calls. The builder takes the title, the digit array, a reference to the top-edit member and the three item descriptions.

The awkward part is the item descriptions. MakeXYBox writes the created line edits back into the form's members. Each item therefore has to carry a way to reach those member pointers. References cannot be stored in a std::array element, so a small struct holding a title plus two QLineEdit** pointers is the simplest carrier. The call passes *item.x and *item.y on to MakeXYBox. That is probably the same reference parameter it takes today, but I should confirm it takes QLineEdit*&. Both sides have exactly three items, so a fixed std::array of three matches the real shape and needs no vector. For the title I store a char16_t literal and convert it with QString::fromUtf16. Those literals are null-terminated, so the conversion reads the whole string. I keep the recipient title's leading and trailing spaces exactly as they are, because the sender title has none and I am not changing what the user sees.

Order matters in two places. The zip box must still sit above the item row. The items must still be added left to right as ①②③ and ④⑤⑥. Iterating the array in order preserves that. The member pointers also have to be filled by the time the builder returns. Just after the two boxes are made, the constructor copies `to` and `from` into TZip1Edit through the rest, so the digit array must still be filled by reference inside MakeZipBox. Passing the same array through unchanged keeps that true. The outer group box is still parented to `this`, and the inner widgets are parented to the box, as they were.

Nothing outside this constructor should need to change. The member names, the later code that places `recipient` and `sender` in the dialog, and the code that loads and saves values all use the same pointers as before. I still want to look over the rest of the constructor to be sure nothing there touched the old local layout variables, which no longer exist.

A test should open the dialog and check several things. Every one of the twelve item fields and the fourteen zip digit fields must be non-null and be distinct widgets. Both top edits must be set as well. The two group-box titles must match exactly, spaces included. Each side must hold the postal-code box first and the three titled item boxes after it, in order. Entering a value in, say, FAddress2XEdit must reach the same setting it did before.